Result tables such as the championship standings keep one full text for every cell. A long standings list has many race-point columns that hold only a few distinct values, so it ends up holding far more strings than it needs. Some sharing already happens at the call site, but each cell still owns a text object. The table should hold each distinct text once, so that a large list costs roughly one small number per cell. Callers should still be able to build rows simply, and short rows must still be padded with empty cells.

Today FillResultTable takes a flat std::vector<QString>, one entry per cell, row after row. The model works out the row count by rounding up and pads the vector with empty strings. The championship result dialog caches point texts in a small vector indexed up to kMaxSharedPointsText and hands out copies. Because QString is implicitly shared, those copies probably avoid duplicating the character data, but every cell is still a full QString object in the vector. The races dialog pads each row itself by resizing to start plus the column count.

I plan to replace the flat vector with a small cell store. It keeps each text once in a vector of QString and keeps one int32_t per cell that indexes into it. AddText stores a text and returns its number. Add stores a text and uses it for the next cell. AddShared reuses a number the caller kept. EndRow pads a short row with a single lazily created empty text and drops cells past the column count, since it resizes to exactly rowStart plus columns. That moves the padding into one place instead of repeating it at each caller. Rows() is simply cells divided by columns, and it guards against zero columns. I considered interning texts automatically with a hash, but callers know which values repeat, so an explicit shared number is cheaper and keeps the store a plain append.

The model needs to adapt. If the store's column count differs from the columns passed in, it should fall back to an empty store rather than index out of bounds. Both dialogs change to the new builder. A test should pin down short-row padding, long-row truncation, the zero-column case, and the shared number giving the same text in every cell that uses it.